When a text is too long for the pictures glyphtint-render is asked to write, the tool still draws the whole strip and framed picture before refusing. On a very long text that costs a lot of time and memory, only to end in the "text is too long" message. The tool should refuse such a text before drawing anything.

Right now WritePictures opens the archive, calls RenderCodedText into a TPicture, and takes the strip bitmap from it. The format limits, kPngMaxSide and kJpegMaxSide, are probably only enforced later, when the finished bitmap reaches RequireSidesAtMost. So the whole oversized picture is drawn before the error appears. I want the same refusal, with the same wording, to happen up front. The glyph sizes can come from the glyphs' JPEG headers through MeasureCodedText, and the frame size from MeasureFramedImage, so nothing needs to be decoded or drawn. I'll use the shared RefuseOversizedPictures helper, which the per-line encoder also calls. It takes which outputs are wanted: a strip PNG when --strip is given, a framed JPEG when --framed is given, and a framed PNG when a clipboard PNG is requested. Each output then gets only its own limit.

When no output is requested, the helper returns without measuring. A test should give an overlong text with each of the outputs requested and expect the "too long" message, naming the right picture and format, before any rendering happens. It should also check that the measured sizes match what is actually rendered, so that a text right at the limit still passes.